Two benchmark programs each carry their own identical copy of a helper that reads a running process's peak resident memory from /proc. The duplication invites drift. One shared implementation in the bench support code is wanted, so every benchmark measures peak memory the same way.

This benchmark defines a local PeakKb(pid) that opens /proc/<pid>/status, finds the VmHWM: line, and returns the parsed kB value, or -1 when it can't read it. The sidecar measurement calls it on the client's child pid after timing the paged or unpaged reads. Another benchmark has a byte-for-byte copy. The bench support library already offers selfPeakKb and childrenPeakKb, both based on getrusage, so a per-pid reader fits there. I'll add processPeakKb(int pid) with the same VmHWM logic, declared next to the others. The header comment notes that it must be read while the process still runs.

I'm keeping the /proc approach rather than switching to childrenPeakKb. That one reports the largest waited-for child, not the specific sidecar, and only after it exits. In this file I include bench/bench_support.h, delete the local function, and call vex::bench::processPeakKb(c.pid()). The other benchmark changes the same way. The -1 result for an unreadable file stays as it is. The fstream includes the local helper needed may now be unused here, which still needs a look.